Loading a BMP reads more than it should and says too little about what it got. Standard input is read to its end before the headers are judged, so a few bytes claiming a 50000 × 50000 picture, or a stream that never ends, cost a full read before being refused. Pictures taller than the export's 1600 rows can't be loaded at all, even by callers that want more. A PNG, JPEG or GIF is reported only as "not a BMP". A file that ends early loads with zeros and gives no sign of how many rows are missing. Each of these should be fixed.

Today the loader reads the whole file, or all of standard input, into one buffer before looking at anything. Only then does it parse the headers into one description and check every field against the bytes it holds. That makes it hard for a header value to point outside the buffer, and I want to keep that property. The cost is the order of work: the limits on picture size are applied after the read. A file or pipe whose header claims an enormous picture is read whole first, and a stream with no end is refused only after a full read. Height is also held to a single row limit, 1600 for the export, for every caller, so nothing can load a taller picture.

I will split the load into two stages. First, read the 14-byte file header and the info header from the source and check the picture they describe against the load's limits before anything is allocated. Then read the rest and run the existing full parse and checks over the buffer. Capping how many bytes a stream may send would be simpler, but the cap would be arbitrary and would not match the picture. The headers already state how much data the picture needs. Reading the headers twice costs very little and leaves the buffer checks as they are. Files, memory and streams go through one reader that asks for a count and gets back how much arrived, so the same path serves all three. A stream has no known length, so it is read only as far as its picture needs.

The limits become a value passed into each load. The export keeps its 1600 rows. A wider set of limits lets a tall picture get its own row table and be held whole, with a bound on total pixels and on width. The edge cases on height need care. With INT_MIN, negating the height would overflow, so it must be refused as too tall before anything else. INT_MAX must end up as too many pixels under the wide limits. A top-down height of -100000 must load under the wide limits. A 1601-row picture must still be refused under the export's limits. A stream shorter than the largest info header read, 14 + 124 bytes, must still load normally.

A short file now reports how many rows it lacks. Any row the file ends inside counts as missing, even if part of it is there. The pixels still read as zero, as before. I can also recognise PNG, JPEG and GIF by their opening bytes and return their own errors, so the command line can suggest converting the file instead of saying "no signature".

Outside the loader, the command line needs messages for the limit errors that name the limit that was passed, and the hint about `--max-pixels`. It also needs a conversion hint for the other formats and a warning about a short file, or a refusal under `--strict`. The output paths for `/dev/stdout` probably need a look as well.

The tests should pin down the following. In both storage orders, the export refuses more than 1600 rows, while the wide limits load the picture, count `rows - 1600` missing, and keep exactly 1600 rows of data with black below. A counted stream that yields its file bytes and then zeros forever should be read no further than 14 + 124 bytes for a refused huge picture. For an accepted one it should be read no further than the file's own length. The stream and file loads of the same bytes should give the same error and the same pixels. The short-file tests should check the missing-row count, and the refusal table should gain the three foreign signatures.